Each control that answers program method calls has its own if/else chain over method names, plus a raw listener id that it must register and unregister by hand. The dispatch is repeated and easy to get wrong. The window service should define its methods declaratively, the same way the other controls do, and keep its existing behaviour.

Today the window service registers a lambda through control()->addInvokeMethodListener in initialize and keeps the id in methodListener_. In dispose it calls removeInvokeMethodListener. onMethod is a coroutine that copies window_ to keep the plug-in alive and then branches on the method name. "center" waits for pending updates behind a QPointer guard. "destroy" sets closing_. "start_resizing" parses an edge out of the args map. I am moving the window service, like the other controls, to a shared MethodListener that owns the registration. It is given a table built by methods(), and dispose no longer needs a manual remove. The service only listens between initialize and dispose, so I hold the listener in a std::optional. I emplace it alongside the window listener and reset it in dispose.

Each awaited entry in the table has to keep the plug-in alive the way the old `keep` did, so a small perform helper takes the shared_ptr by value. "to_front" stays unawaited. center and startResizing become their own coroutines, and center keeps its wait-for-updates guard. For unknown names I pass "Unknown method Window." The header also needs the method_listener and optional includes. A test should check that each method name still reaches its window action, that an unknown name gets that message, and that no calls arrive after dispose.